When the serial port is a pseudo-terminal, every line-setting change logs the same debug message saying the pty keeps its own line settings. Since the setters call this repeatedly, the log fills with duplicates. The note should appear only once each time the port is opened.

Today applyLine asks m_device to apply the line and, on the Altered result, logs through qDebug when the device is a pseudo-terminal, naming the path and the detail text. Every setter probably reaches applyLine, so the note repeats on each call. A pty's line settings won't change between calls, so one note per open says everything. I'll add a member flag m_ptyNoted, declared false in the header. open() resets it after QIODevice::open, so a reopen logs again. In the Altered branch I skip the rest of the branch when the device is a pty and the flag is set, and otherwise set the flag to whether the device is a pty.

A non-pty Altered result never sets the flag and is never suppressed, so real mismatches keep being reported each time. Elsewhere the device's apply now treats tcsetattr's EINVAL as a possible pty outcome and compares what actually took. That can send a pty into Altered more often, which makes deduplicating the note more pressing. A test should change settings several times on one open pty and expect a single note, then reopen and expect one more.